The end-to-end suite runs the real program only through the schedule dialog. Nothing checks at the process level that waking from sleep starts a synchronization. That path depends on the system bus, logind's sleep signals and the clock service working together. A regression could sync when going to sleep, sync twice, or not sync at all, and no test would fail. I want an end-to-end test that suspends and wakes the machine through a fake logind. With a time server 30 s ahead, it should confirm that exactly one synchronization follows the wake, that it is logged, and that it sets the clock once.

Today the only scenario in this test class is scheduleThroughTheDialogSyncs. It drives the schedule dialog under Xvfb and checks the log and the fake timedated. The wake-from-sleep behaviour has no end-to-end check. It is triggered by logind's PrepareForSleep signal, true going down and false coming back. Any mistake there only shows on a real suspend, which is hard to notice by hand. So I am adding a second slot, wakeSyncsOnce, that runs the program against a private system bus and plays a suspend and resume on it.

The failures I want to catch are three. A sync could start on PrepareForSleep true instead of false. Two syncs could follow one wake. The wake could be ignored altogether. To make a sync observable, the SNTP fake is started 30,000,000 µs ahead. That way the program has a real correction to apply, and the clock service must be called, unlike the first test where xinetd serves the machine's own clock and timedated is never asked.

I reuse the existing fixtures rather than a hand-rolled bus. PrivateSystemBus gives the bus, and FakeTimedated is started with a sleep length. It probably also answers org.freedesktop.login1.Manager.Suspend and emits the sleep signals kSleepMs apart, so those fixtures likely need extending and still need a look. The connection check is satisfied by a plain QTcpServer on the same loopback address, since it only connects. The NTS port is set to 9 so NTS fails and SNTP provides the time. The settings file leaves the schedule as NOT SCHEDULED. Together with the AutoSyncKLOV marker, automatic sync is ticking every 60 minutes, so nothing else falls due during the test. No dialog is needed, so this run uses the offscreen platform.

The timing needs care. I wait for run/horavane.socket to appear, which means the program has loaded, then give it one more second before calling Suspend through a separate bus connection. I require that call to return a reply. Then I wait kSleepMs minus 500 ms and assert that the log is still empty and timedated has had no calls. A sync started by the going-to-sleep signal would have finished by then. After that I poll until the log holds a line ending in CRLF. Then I wait three more seconds to give a duplicate sync the chance to appear.

Besides the fixtures, the test needs QDBusConnection, QDBusMessage and QTcpServer includes. The test target probably has to link Qt's D-Bus module if it does not already. The file's header comment should also say that this wake scenario exists.

The assertions pin down the following. While asleep, the log is empty and there are zero SetTime calls. After the wake, the log starts with "SUCESS Synchronization on ". After the extra wait it holds exactly one CRLF line. There is exactly one SetTime call, relative and not interactive, and its usec is within one second of 30 s. The program is still running at the end.